Saving many files at once through the atomic-save helper is slow. Each commit fsyncs its own data and then fsyncs the containing directory right after the rename. For a batch of files in one directory, that means one directory sync per file, when one at the end would do. Callers want to save a batch with one directory sync and fsync file data before any rename, while keeping today's default durability for single saves.

Right now AtomicFile::commit does everything in one go. It applies the optional mode with fchmod, fsyncs the temporary, renames it over the target, marks committed_, and then calls a file-local syncDirectory on the target's directory before handing back the descriptor. A caller with N files in one directory pays N directory fsyncs. It also cannot fsync all the data first and rename afterwards. I'm splitting the fchmod+fsync step into its own flush(mode), so callers can flush every file up front. I'm also giving commit a DirectorySync argument: with Now it keeps today's behaviour, and otherwise it skips the directory sync. The free syncDirectory becomes public so a batch can call it once at the end. It also needs a declaration in the header, along with the new enum and flush, and the header's defaults still need a look.

A flushed_ flag lets commit skip a second fsync when flush already ran. write clears it, so new bytes after a flush get synced again at commit. One edge case: if a caller flushes and then commits with a different mode, the second mode is ignored. I should document that. Tests should cover three things. First, commit without a prior flush still applies the mode and fsyncs. Second, writing after a flush forces a re-sync. Third, a deferred commit followed by syncDirectory leaves the target in place.